Converting into an existing output file first empties it, and for a large file that is slow: freeing every page the old contents held and then taking new pages for much the same bytes costs real time. I want an existing output to be written over in place instead, with no visible change for users. No old text may be left after the new output. An include that names the output must still read as empty. A write that fails part way, or a run stopped by SIGHUP, SIGINT or SIGTERM, must leave only new output. Standard output stays as the shell opened it.

Today `open_output` opens the named file without O_TRUNC, and an `output_truncation` empties it with `ftruncate(fd, 0)`. A file under one megabyte is emptied at once. A larger one is emptied on a thread beside the declarations pass, and `wait()` is called before anything reads another file, before the output is written and before it is closed. That thread exists only to hide the cost of freeing the old pages. The pages are then allocated again as the new text is written, and new text of a similar size needs about as many. So we pay twice, and we keep a thread and its join points just to partly hide the first payment.

The cheaper course is to leave the old bytes in place, write the new output over them from offset zero, and cut the file at the number of bytes written once the output is finished. That belongs in `output_file`, which already does all the writing. It gets an ending mode: `as_written` for standard output and other streams, `cut_after_output` for a file opened by name. It also counts `written_` bytes and cuts to that count in `finish()`. The destructor finishes the file too, so an early return still cuts it. Because `convert_file` builds its own `output_file` from a descriptor, I am adding an overload that takes an `output_file&` and keeping the descriptor version as a thin wrapper, so `run` can own the object from the moment the output is opened. I will drop `output_truncation`, and with it the `<thread>` and `<system_error>` includes, which were there only for it.

Once the file is no longer emptied up front, the old contents are exposed at three points. The first is an include in the input that names the output: it must still read as empty. So `discard_old_contents()` empties a file that is to be cut before it is read. The include code still needs a look to call it at the right moment. The second is a write that fails part way: `finish()` still cuts at `written_`, so what is left is a prefix of the new output. The third is a signal. For this I install handlers for SIGHUP, SIGINT and SIGTERM while the output is unfinished. Each handler cuts the file at the current count and then lets the signal end the process, so the exit status still reports that signal. A signal that was ignored at startup, such as SIGHUP under nohup, must stay ignored, so I check the disposition before installing anything. Whether construction can fail, and what failure then means, still needs a decision: `run` should treat a failed construction like a failed open and report `open_output_failed`.

Standard output keeps `as_written`. The shell has already emptied it, or opened it to append, and cutting a pipe or a terminal makes no sense.

For tests, I am renaming the large-output test so it describes the outcome (old text replaced, the include reads as empty) rather than the order of work. A failed-write test runs dravent through a shell with `ulimit -f 1` and SIGXFSZ trapped to ignore. It expects exit status 1, and a file that is non-empty, shorter than the old text, and a prefix of the converted lines.

A signal test feeds dravent from a pipe that stays open and starts it with SIGHUP ignored. It polls `/proc/PID/status` until SIGTERM appears in SigCgt, since the handlers go in only once the output is open. It then checks that SIGINT is caught while SIGHUP is still ignored rather than caught. Finally it sends SIGTERM and expects death by SIGTERM and an empty output file.